When opening a document file fails (the file is empty, truncated, corrupt or unreadable), the current document is thrown away and replaced by a new, untitled one without measurements. The user's open work, file name and modified mark are lost. A failed open should leave the open document exactly as it was. The error text should still be returned to the caller.

Today `DeserializeDocument` and `LoadDocument` return a bool and fill a `std::string& error`. On every failure path they first call `MakeNewDocument`, which runs `OnNewDocument` and clears `m_Messwerte`. `ReadFields` already reads into a copy of the inputs and a separate line array, so the reset is the only thing that touches the document on failure. Dropping it lets the document stay as it was. The read/load API moves to a returned `FileResult` that carries success or failure and a message. The call sites become `if (const FileResult r = ...; !r)`, and nobody has to juggle an out-string.

This checker file has two duties. It reads a file under an `AllocationScope` and records `ok` and `error`, so it now copies them from `Succeeded()` and `Message()`. In the round-trip check it uses the result inline. The failure invariant also changes. Comparing against a fresh `CKeldoInputs`, expecting empty measurements and a cleared modified mark is no longer correct. The check should instead compare the inputs and `m_Messwerte` with `before`, and also `IsModified()` and `GetPathName()`, because the path must survive too. The empty-message check stays. Tests must follow: the truncation test expects the dirty state (including path and modified flag) kept, and the GUI test expects title, path, measurements and the recent-files list unchanged after a failed open.